Our fuzz harnesses and other callers tell library errors apart by comparing the exception's message text. Any rewording of a message then silently breaks those checks. Callers should be able to identify which library error was raised without depending on its wording.

Right now this fuzz target calls `method(text, false)` and catches any `Exception`. It decides whether the failure is expected by running `std::strcmp` on `e.what()` against `sLbInvalidBase64` and `sLbInvalidFileFormat`. Anything else aborts. The same pattern appears in the other harnesses, including one that also uses a `dynamic_cast` to `ECipherException`. The root issue is that the message table doubles as the identity of each error.

I'm replacing the string constants with an enum of error kinds. A single function maps each kind to its exact user-facing text. The raise sites go through one raising helper that throws an error carrying its kind. Here I catch `ELibraryError` and compare `e.Kind()` to the two expected kinds, which also lets `<cstring>` go. One alternative is to keep matching strings and add a subclass per error, but that multiplies types. A kind field is simpler to compare. Because only `ELibraryError` is caught now, any other exception type escapes the handler. That is probably fine for a fuzzer, since unexpected exceptions should surface anyway.

I still need to check that every raise site in the library uses the new helper, so that no plain `Exception` with the old text is left. A test should pin that decoding invalid Base64 reports the `sLbInvalidBase64` kind and still shows "Invalid Base64 Character", and that a malformed file reports `sLbInvalidFileFormat`.